When the disk fills while the rules file is being saved, the former file can get replaced by a truncated one. The rules file should be fully written or left untouched, and a failure should be reported, so the user never loses the previous rules.

writeRulesLines builds the whole text as ANSI bytes with "\r\n" line endings and saves it through a QSaveFile opened WriteOnly. It then checks that write returns the full size and that commit succeeds. Because the file is buffered, write only fills memory and almost always "succeeds". The real disk write happens inside commit's flush. As IniFile::save notes, a failure there can still put the cut file in place of the former one. So on a full disk the old rules are lost even though we throw the UserError.

Opening with QIODevice::Unbuffered sends the bytes to the disk during write. A refused write then shows up as a short count, and commit() keeps the former file. I am applying the same flag to the other QSaveFile writers, with a comment pointing to IniFile::save. The existing error text and errorString stay as they are. A test should simulate a full or failing disk and check that the previous file is unchanged and that the error is thrown.